In the control-parameter window, the distance combo box takes whatever keys the operator types, including signs and letters. It should keep only the characters that make a valid distance, so typing "-1a0+" leaves "10". That way bad input never reaches the motion commands.

The distance field text_strecke is an editable QComboBox. As far as I can tell, any key filtering today looks at its line edit, or there is none at all. When the combo box has the focus, QComboBox probably hands key presses to its line edit by calling the line edit directly. That call skips event filters installed on the line edit, so stray characters get through. I want the filter on the combo box itself, where the keys actually arrive. The same problem seems to affect the distance box in the control center and the zoom boxes in the tablet window, so I will look at those alongside this one. A validator on the line edit is another route, but I would rather match how keys are filtered elsewhere.

For this box, the signs, letters and "+" must all be dropped, leaving only digits. That differs from the tablet zoom boxes, which keep a minus. The test clicks cmd_ControllP to open the window, makes the main window active so that focus is real, focuses and clears text_strecke, and sends the keys to the combo box. It then checks that currentText is "10". I still need to decide whether a decimal separator belongs here; this test does not cover it.